The runner's command-line parser has grown hard to follow. All the handling of one "--name value" or "--name=value" option sits inline in the argument loop of parseRunnerOptions: splitting the name from its value, checking the name against the command, checking that a value is present, and parsing and storing it. This buries the loop's overall shape. I want the option handling made readable and separately understandable, with no change in behaviour. The same options must be accepted, with the same error messages and the same effect on the resulting options.

Today, when an argument in parseRunnerOptions starts with "--", the loop does everything in place. It splits at the first '=' if there is one. Otherwise it takes the next argument as the value, advancing i. It decides whether the name is known for the command using the local run flag. For run, that means --refreshes, --state, --timeout or --proxy. Otherwise it means --threads, --root or --timeout. It then reports a missing value, and finally parses or stores the value. Each failure writes parsed.error and returns. It works, but the loop body spends about forty lines on one concern.

I'll split that concern into three small helpers in the file's anonymous namespace. isKnownOption answers whether a name belongs to the command. applyOption parses or stores a value and answers false when the value is out of form or range. readOption does the name/value split, moves i past a separate value, and returns the error text as an optional string, or nothing when the option was taken. In the loop, the caller only moves that error into parsed.error and returns.

I'd rather return the message than pass parsed into readOption. That keeps the helper free of ParsedOptions and lets the loop keep owning the early return. Keeping the known-name check apart from the value handling also keeps the order of the checks clear.

There is one dependency I must check. The old known-name test used the local run flag. isKnownOption instead reads options.command. That is only equivalent if options.command is set before the loop reaches any "--" argument, and I still need to confirm this in parseRunnerOptions. The command name string used in the "unknown option" message is passed in as before.

The behaviour has to match exactly, including some details that are easy to lose:
- An unknown name is reported before a missing value.
- A separate value is consumed by advancing i even when the name then proves unknown, because that advance happens while the value is being read.
- Only the first '=' splits, so "--root=a=b" gives the value "a=b".
- For --timeout, options.timeoutSeconds is assigned the parsed seconds even when parsing fails, as it was before.
- An empty value is rejected for --state, --proxy and --root. For the count and timeout options, an empty value is left to parseCount and parseSeconds.
- The counts keep their bounds: 0 to maxRefreshes for refreshes, 1 to maxThreads for threads.

Tests should pin the three messages word for word: "unknown option '…' for …", "option … needs a value" and "bad value '…' for …". They should cover both spellings of each option, and "--state=" giving a bad-value error. A trailing "--timeout" with nothing after it should give needs-a-value. An option of the other command, such as --threads for run, should be rejected as unknown. Finally, arguments after a valid "--name value" pair should still be parsed in place, which shows that i advances correctly. The file also gains its own includes of optional, string and vector, so it no longer relies on other headers bringing them in.